The console program's money formatting, result line and refusal message are built inline in run(), so nothing else can produce them the same way. Other code, such as tests and upcoming filing-status support, needs the exact printed amount (fixed, two decimals), the exact result line, and the exact refusal text. Output must stay byte-for-byte identical.

Right now run() sets fixed and showpoint with precision 2 on the output stream, then writes result_lead_in and compute_tax(income) followed by std::endl. For a bad reading it reports typed.problem with advice appended. These formats are the program's contract, and callers outside run() have no way to reproduce them without copying the three setf/precision calls or the string concatenation. I am pulling each piece into a named function declared in the header: write_amount, write_result and refusal. The header then needs <string> for refusal's return type. write_amount returns the stream so write_result can chain the lead-in, the amount and endl as before.

write_amount deliberately leaves the stream in fixed notation rather than saving and restoring flags. Standard output stays that way for the rest of the run anyway, and the header comment should say so. The !out check after writing, along with its errno note, stays unchanged. Tests should pin the exact text of write_result, for example a zero tax giving "$0.00", along with rounding to two places and the refusal string.